A fetched result keeps a separate count of a procedure's further result sets alongside the list that already holds those result sets, so the count and the list can disagree. The number of further result sets should come from the list alone, leaving one source of truth.

FetchedResult has an int furtherResultSets, a furtherRows total, and a vector named further that holds each later result set, read the same way as the first within the memory the earlier ones left. FetchFurtherResultSets bumps furtherResultSets once per result set it reads, which is exactly one per entry appended to further. So the counter only repeats what further.size() already says, and any path that adds to further without incrementing it, or the reverse, would produce a wrong count. I drop the field and its increment, keep furtherRows because summing row counts across nested results is useful to hold, and fold the two comments into one beside the vector.

Everything that read furtherResultSets, such as reports, summaries or tests, probably has to switch to further.size(). I still need to search for those readers, and I should note that the type goes from int to size_t. A test should run a procedure that returns several result sets and check that further.size() equals the number after the first and that furtherRows equals the sum of their RowCount values. It should also cover a single-result call, where further is empty and furtherRows is zero.